When a report takes the open data forms out of the way and then brings them back, the chart window returns by name only. Its category, month and year, plot choice and top-axis label choice are all lost. The user has to set the chart up again every time. The chart should come back maximised, exactly as it was left, and redrawn on that data, the way the grid view already does.

Today SaveAndClose unloads the data forms in load order. It records only the form name for frmChart, and a comment notes that the chart's selections are not yet kept. For frmGrid it keeps the category, the period and the nine column boxes, and Restore sets them again. I will give the stored record the chart's fields: the lstPlotType row, the usrMonthYear1 year and month, seven booleans for optFact and four for optTopLbl. All options are stored, including the multiple plot and "Sugar Test Time". The header needs a forward declaration of frmChart for the private static restoreChart helper.

Order matters on restore. The category goes first, because its handler sets up the top-axis options and the month choice. The period comes next, since it reloads the data. The plot and the top-axis label come last, so they work on that data. A radio button's toggled signal does not fire if the option is already checked, for example when it is the default. So I will call optFact_Click or optTopLbl_Click directly in that case, and otherwise call setChecked. That keeps the handlers as the only redraw path and avoids duplicating their drawing logic.

The test should cover several rows:
- a 1998 period added beside the sample year, with a mood to label;
- monthly average, daily and day-average categories;
- the multiple plot combined with "Sugar Test Time".

For each row it should check that the window is maximised, the category, year and month match, exactly one plot and one top-axis label are checked, the chosen top label is bold, and the TChart1 title and top labels match the kept period.